On a monochrome surface, painted text still comes out in its own colour. Red text shows up as red, or as some grey once the output is reduced to black and white. Text on a monochrome surface should print solid black, except white text, which should stay white so that reversed-out lettering on a dark background still reads. This matters for black-and-white printers, where pale or coloured text is hard to read.

PaintSurface takes a flag after the two resolutions, and false there means a surface without colour. Today PaintText probably passes Font.Color straight to the painter whatever that flag says, so a red font reaches the page as red. The fix belongs where text picks its pen colour: when the surface is monochrome, map any colour that is not pure white to black, and keep white as white. I prefer a rule that treats only exact white as white and everything else as ink. A luminance threshold would turn yellow or light grey text white and make it vanish on a white page. Whether opaque text fills and other drawing kinds should follow the same rule still needs a look. Here I only pin down text.

For the test I paint on a grey sheet, so that neither black nor white is already present as background. I draw red text (0x0000FF in the BGR-style colour value) in the top half and white text in the bottom half on a surface built with false. Then I collect the distinct pixel colours in each half. The top half must contain pure black, and every colour there must have equal red and green. Antialiased edges blend black into grey and stay neutral, but any red tint fails. The bottom half must contain pure white.